When the interface language is Russian, Qt's own texts still come up in English. This covers standard buttons such as "Cancel" and the file dialogs. The program should show these in the chosen language too, so the interface is consistent and does not mix languages in Russian.

Right now DisplaySettings only hands out the program's own translation file via translationFile(), and main installs just that translator. Nothing loads Qt's catalogues, so strings that Qt translates under contexts like "QPlatformTheme" stay in English. Language 0 maps to Russian through localeOf, so I can ask that locale for the "qt" catalogue. Debian's qttranslations5-l10n provides that as qt_ru, which pulls in qtbase_ru and the other modules. I search the application's own Translations folder first, so a copy shipped beside the program wins, and fall back to QLibraryInfo's TranslationsPath. The result is a bool, because the file may be missing. For English or any other non-zero language, nothing is loaded.

main then installs a second translator when the load succeeds. A test should load it for language 0, install it, and check that translating "Cancel" in QPlatformTheme no longer returns the English text.